When the deck list is ordered by type or by cost, the cards are sorted but nothing marks where one group ends and the next begins, and there is no count of how many copies each group holds. Each group should sit under a heading that gives its name and its copy count. A heading is not a card, so clicks, keys, selection and drags must act only on card lines. The heading's count must follow edits and undo. Saving must still write the deck in its own order, whatever order the list shows.

Today `refreshList` asks `deckViewOrder` for a permutation of the deck's entries. It fills `m_viewOrder` with one entry index per line and adds one text line per entry. `entryAt` maps a line back to its entry, and returns -1 only when the line is out of range. So every line in the list is a card. Sorting by type or cost groups the cards in practice, but the grouping is invisible: there is no heading, and no copy count per group.

I want the grouping decided in the same non-GUI layer as the ordering, so it can be tested without a window. A function beside `deckViewOrder` can walk that same order. It opens a group whenever the heading text changes and emits heading lines marked with entry -1. Each heading gets its "Name (copies)" text once the group closes. The heading is the card's main type ("No Type" when empty) or "Cost N" ("No Cost" when negative), and "Unknown Cards" for entries the lookup can't resolve. Orders other than by type and by cost get plain lines, with no headings.

Keeping -1 in `m_viewOrder` for headings is the lightest fit. `entryAt` already returns -1 for "no entry", so every caller that goes through it only needs to skip a negative value. Another option is a separate list of heading positions next to the entry list, but then two structures would have to stay in step. This way, one value per line says everything.

Several places have to change. `selectedEntries` must drop headings. The drag-data callback must skip them too, and return no mime data when only headings are selected, rather than carrying a default entry. `afterChange` restores the current row by index after `refreshList`. When headings shift, that index can land on a heading, so I need a `nearestCardLine` that looks forward first, then backward, and returns -1 when no card line exists. In `refreshList` the heading items should probably be made non-selectable. That makes Up skip them, keeps a shift-click range limited to card lines, and lets a click on a heading leave the detail panel alone. Delete, plus, minus, Enter, Return and F2 on a heading should do nothing and open no dialog. Whether each handler relies on `entryAt` or reads the current item's text still needs a look.

The pure function's test feeds a fixture deck through all four orders and compares heading texts and entry indices. The window test needs real cards. I pick two cards with the same type and cost but different names, and a third that differs in both, and place the odd one between them in the file. I switch the order combo with Down key presses: one step for type, two for cost. Then I build the expected lines. The first card's group holds three copies, with its cards sorted by name inside it, and the groups appear in type-name or cost order.

The window test then checks several things. Clicking or double-clicking a heading leaves the detail panel unchanged. Up from the card line under the heading does not land on the heading. Editing keys pressed on a heading change nothing, open no dialog and leave the document unchanged. A shift-selection from the first line to the last yields exactly the three card rows. Plus on the card under a heading turns its count into "(4)" and keeps that card current. Undo restores the lines. Saving writes bytes identical to the original file, which proves the grouped view never reorders the file.